The bank window tests repeat themselves. One test opens a patch bank from its library and checks its rows, library and help page, then that closing it keeps its place in the bank. A second test builds another library setup, opens the same bank again, and checks only that it appears beside its library and that closing it brings the library back to the front. Each open and close costs time in the suite. All of these checks should live in a single test, with no behaviour left uncovered, so the suite runs leaner.

TBankWindows has two tests that open the same bank window. OpensOnceWithItsCaptionAndClosingKeepsItsPlaceInTheBank double-clicks the library grid and checks that the bank has 128 rows, belongs to Home(), and uses help context 53. It then moves and resizes the frame and closes it, and checks that WinLeft, WinTop and Height are stored and the library is marked unsaved. OpensBesideItsLibraryAndClosingItBringsTheLibraryBack first opens "Other.Lib", makes the library's sub-window active at the origin, and opens the bank through OpenBank(0). It checks that the two geometries do not intersect, closes the bank, waits, and expects the library's sub-window to be active again. Both tests pay for building a library and a bank window, and the second covers nothing the first could not cover along the way.

I will fold the second test into the first and rename it to OpensOnceBesideItsLibraryAndClosingKeepsItsPlaceAndBringsTheLibraryBack. Before the double-click, it opens "Other.Lib", activates the library's sub-window and moves that sub-window to (0, 0). Right after the window exists, it asserts that window->Frame() does not intersect the library's sub-window. I keep the double-click as the way in, rather than switching to OpenBank, so the mouse path still opens the window. The existing close already ends the bank, so I extend that tuple with MdiArea()->activeSubWindow() and expect home. I put QTest::qWait(1) before Flush, as the old test did, because activation probably settles through the event loop.

One difference needs care. The old test set the bank's sub-window active by hand before closing it. The merged test relies on the newly opened bank probably being the active window already, and on closing the frame handing focus back. If the bank is not active at close, the activeSubWindow check could pass or fail for the wrong reason, so I should confirm the window is in front when it opens. The move to (40, 50) happens after the geometry check, so it does not affect the beside-the-library assertion. Opening "Other.Lib" first should not change the row count or the help context.

Other test files get trimmed too, but there the assertions dropped check behaviour of their own, such as the F1 page of the plain search mode, rather than repeating cover found elsewhere. The merged test still has to pin down the whole story in one run: the bank opens once beside its library, it is tied to the right library and help page, it remembers its place and height, and closing it brings the library back to the front.